When the eye tone stage runs on a face wearing glasses, its local-contrast stretch also reaches the spectacle frame where the rim sits beside the lid. A dark rim gets darker and a pale one gets lighter, which looks unnatural. The eye enhancement should leave spectacle frames untouched and still tone the eye itself as it does now. The under-eye lift and eye enlargement need the same protection.

Today applyCurvesThreshold applies the Y, Cb and Cr curves over the area through a single weight window, read by nearest lookup. Luma is optionally stretched against the blurred grey image by the threshold, and each chroma sample takes the weight of its first luma pixel. Nothing in that weighting knows about spectacles. enhanceEyeBox is where the spectacle weights for the run's face list entry can be obtained, so it can pass them down. The curve function then needs a second, optional weighting: a PixelWeights pointer that defaults to nullptr. That default keeps existing callers unchanged, and the under-eye and enlargement headers take the same approach. I also include skin_colour_weight.h so the header can name PixelWeights.

The chroma rule is the subtle part. A chroma sample covers several luma pixels, so it should not simply reuse the first one. Each pixel's weight is scaled by the least of keep's weights over its chroma sample's pixels. That way a sample that touches the rim never tints it. Outside keep's rectangle the weight is 0. I need to document that in the header, because it means keep must cover the whole area or the curves vanish there. The implementation needs the format's YuvAddressing to find a pixel's chroma sample. Tests should cover three cases: a null keep, where output is identical to today; a keep of all 255, which should match that same output; and a zeroed rim, which should leave those pixels and their shared chroma untouched.